Flights that the simulator will never actually fly still show on the airport boards as Boarding, Scheduled, Landed or Expected. This happens when the aircraft's title appears in no aircraft.cfg, or when one of the flight's airports is placed nowhere. Training flights show the same way, both circuits back to the same airport and touch-and-goes on the arrivals side. The boards should say "Cancelled" and "Training" for these so people in the hall are not misled.

Today, when BoardIndex::rows builds a row, it gets the status from boardStatus(time, at, arrival), which looks only at the clock. Nothing about the occurrence itself reaches that call. So a plan whose aircraft title is missing, or which goes to an airport that is placed nowhere, still boards and lands. A circuit or a touch-and-go is also shown as a normal departure or arrival. I will add two enum values, kCancelled and kTraining, with their texts in boardStatusText. I will also add an overload of boardStatus that takes the schedule and the occurrence and checks those facts first, then falls back to the time rule. The old clock-only function stays as it is, because its tests pin exact thresholds. rows() will call the new overload so that every board follows one rule.

Cancelled takes priority over Training: a missing title (aircraftOf(planOf(...))->titleMissing) or occurrence.unplaced() wins. aircraftOf may return null, so I must guard for that. A leg with from == to is Training on both sides. A touch-and-go counts as Training only on arrivals, so the next leg after it stays an ordinary flight. The test should read a small package with fixed titles, then check departures and arrivals for a good flight, a missing title, an unknown airport, a touch-and-go and a circuit, including the leg after the touch-and-go. A second test should check that nothing is called cancelled when there are no aircraft or airport data to look things up in. How titleMissing and unplaced behave in that case still needs a look.